The scoring session has no way to carry out the channel list's display buttons. Zoom in, zoom out, "++ Ch", "-- Ch", up and down do nothing to a channel's stored gain or band offset. A window also has no single place to ask how tall an analog trace should be drawn, or where an entry's band sits. The session should apply these buttons: gains on analog channels, offsets on analog and digital-output channels. It should report a trace's vertical scale, with RSP and PZA channels scaled down, and report an entry's band offset. Then every window draws traces the same way.

The session keeps the channel list in Channels. Each TChanConfig has a Kind and an Index into FileConfig.ADChannels or FileConfig.DOChannels. Today it only offers show/hide and a shown count, so each window would have to work out gain and offset itself. I mean to put that logic next to SetChannelShown. Each button then changes the file configuration once, and every window reads the same numbers back. That seems better than leaving the math in a window's click handler.

AdjustTrace takes an entry and a TTraceAdjust value. Analog channels get all six actions: TraceGain times 1.1, 0.9, 2 or 0.5, and TraceOffset plus or minus 2. Digital outputs only have an Offset, so only Up and Down apply to them, at the same 2-pixel step. Gain buttons on such an entry return false. The call also returns false for an entry past the list, an Index outside its array, or any other Kind, so the caller can skip a redraw.

TraceScale takes an analog channel index, not an entry, because the trace and overview drawing goes by channel. It returns TraceGain, times 0.01 for ctRSP and ctPZA, and 0 when the index is out of range. EntryOffset returns the band offset of either kind, or 0 for an unknown entry. I need to cast Index to size_t with care: a negative Index becomes a huge value and simply fails the bounds check.

Tests should cover:
- each multiplier and offset step on an analog channel;
- Up and Down on a digital output, and false with nothing changed for its gain buttons;
- false for an entry out of range;
- the 0.01 scale for RSP and PZA channels against plain gain for the others;
- EntryOffset for both kinds and for a bad entry.

The windows that own these buttons still need to call these methods and redraw.